MDX tags that other programs write with a FOR condition are handled as if they had no filter. The condition is not read, so every record gets a key whether or not it qualifies. Describing such a tag reports no condition, and the index check does not notice when a tag holds records that the condition excludes. Filtered tags should read and report their FOR condition. Keys should be kept only for qualifying records when the tag is rebuilt or records are appended, edited or deleted. The checker should flag records that are in the tag but should not be.

Right now `PrepareSlot` only parses the key expression at offset 24 of the tag header. Byte 245 (`kFilterPresentByte`) is declared, but nothing here reads it. A foreign MDX tag with a FOR clause therefore behaves like an unfiltered tag: rebuilds and updates insert every record, and `DescribeTag` has no filter to report. The condition's text sits at offset 762 in the header when the filter byte is set, up to the same 219-character limit as the expression. I'll add a constant for that offset and, for MDX files only, parse a second key expression into `slot.filter` whenever the text is not all blanks.

For evaluation I want one predicate, `Accepts(image)`, that returns true when there is no filter. Otherwise it evaluates the filter and reads the first byte of the result. That requires the expression layer to report a boolean result kind. The parser-backed implementation has to map `xtBoolean` to a new `kBoolean` kind, and the interface comment has to say that a boolean byte can come back. If the condition doesn't evaluate to a boolean, I'll accept the record rather than silently drop rows. The record-maintenance paths still need a look: every insert, update and rebuild probably has to consult `Accepts` before adding a key. An edit that moves a record across the condition means removing or adding a key, not just moving it. `CreateTag` needs to reset the filter because a newly created tag has none. `FilterText` feeds `DescribeTag`.

The checker reads the same bytes independently. It should reject a condition that doesn't parse or isn't logical. It should report a record that has a tree entry while the filter excludes it, and skip excluded records otherwise. The test patches byte 245 and the text at 762 in an existing file. It confirms that the description shows "NN>0" and that the check flags the stale entries. Then it rebuilds and runs appends, edits across the boundary, and a deletion, and checks that the walk order and a clean check both hold.